When an unquoted word such as a path or an option is the last thing on its line, the scanner consumes the newline that ends it without counting it. Every later token, and every error message about it, then names a line one too low, and the offset grows with each such word. Line numbers should stay correct after these words. The word's own messages should still name the line it sits on, so that errors in config and registry files point at the real line.

In `scan_string`, an unquoted string ends at a space, tab, newline or a closing quote. The code records a `'\0'` terminator and skips past the ending character. When that character is a newline, `scan_line` is never incremented, so every token after it is numbered one line short. The obvious fix is to bump `scan_line` right there. But that moves the word itself onto the next line: a too-long path would be reported against the line after the one it is on, because its checks probably run after scanning finishes. So I will defer the newline instead. A `pending_lines` counter is incremented only for an unquoted `'\n'`, because a newline inside quotes is not a line break in this sense. `scan_token` adds the counter into `scan_line` and clears it when the next token starts, and `scan_open` resets it along with `scan_line`.

Several words in a row each ending a line must add up correctly, which the deferral handles naturally. The existing ScanLines expectation has to change: `/p` stays on 4 and `d` moves to 5. The file tests should pin down an error after a path, an error after an option, an error after several stacked paths, and a long path whose range message names its own line while the next error names the following line.